When a user picks a save name whose extension matches the format but differs in case, the save writes a different file. Examples are "P.XML" for XML or "m.DAE" for Collada. The name gets the lowercase extension, so the file the user chose to replace is left untouched and a sibling appears beside it. The picked file should be the one that is written.

At present `SaveName` strips the extension and appends the lowercase one from `kExtensions`. The Collada branch of `StSave` likewise rebuilds the name as `files.Base` plus ".dae". A picked "P.XML" therefore turns into "P.xml". On a case-sensitive file system that is another file, and the overwrite prompt is about the wrong name. The fix is to keep the picked extension whenever it equals the format's extension ignoring case, and to use the format's extension otherwise. A name like "p.xmlx" or "p.txt" still gets ".xml".

A shared helper, `FileNameWithExt`, is better than patching each caller, because the texture, bitmap, OBJ and Collada writers all rebuild names the same way and need the same rule. `StSave` should take the extension from `name` itself. Files derived from the pick, such as the .mtl or .png, keep their own lowercase extensions. Tests should cover the mixed-case picks and the numbering applied to them when replacing is off. They should also check that "P.xml" beside "P.XML" counts as a separate file.